On the PIX screen, the buttons that print the QR-code sheet and the payment receipt silently do nothing when the data module has no printer service. When there is a printer, the user gets no sign of where the job went, and no fallback if printing comes to nothing. What's wanted: printing either confirms where it was sent (for example, "Impressão enviada para “Térmica”."), or it explains what went wrong and offers to save the page as a PDF in Documents and open it. This matters because many counters have no printer attached.

Today both rcBtnImprimirClick and btnImprimirComprovanteClick check Dm and Dm->printer and return early if either is missing. Then they call Dm->printer->print with a title and a painting lambda that captures by reference. That works only because print apparently runs the lambda synchronously. When nothing can be printed, the user gets no feedback at all, no success toast and no alternative. The receipt handler also returns early when FPixRecebido is empty. That check still makes sense, since without a received payment there is nothing to render.

I'd rather not add toast, question-dialog and PDF-export logic inside each handler. Instead I'll describe the page once (title, a painting function, a PDF file name, and the widget that should get focus back) and pass it to a shared ImprimirPagina routine in screens/impressao_pagina.h. That routine handles a missing printer, a failed job, the "Fechar"/"Salvar em PDF" question, and saving into Documents. Because the painting may now happen later, when the user picks PDF after the dialog, the lambdas must capture by value: the amount text and the QR image for the sheet, and a copy of the received JSON for the receipt. The try/catch around the painters stays, so a rendering fault is logged and not propagated. The PDF names come from NomePdfCobranca, which probably needs a look. The sheet uses "QRCode-PIX" with FPixIdpk, and the receipt uses "Comprovante-PIX" with the fmp_idpk from the payment.

Tests should cover the normal path: one job with the expected title, plus the toast naming the printer. They should also cover a machine with an empty printer list. There the question must show the reason followed by the PDF offer, with the exact button labels. The file must land in Documents under the expected name, start with "%PDF", and trigger the "PDF salvo em Documentos" toast. Where Poppler is available, the PDF's text can be checked with pdftotext.